When a player places a digit in an empty cell, the repaint covers the whole cell, triangle and margin included. Those boxes overlap the neighbouring cells, so their digits are redrawn too. That is extra work and can cause visible flicker. When only a digit appears or goes away, with no notes shown before or after, the damage should be just the area the digit's ink covers. A whole-cell repaint is still right when notes are involved or the ink has not been measured at the current zoom.

Right now, pendingDamage compares the cells that were shown with the ones about to be shown. For every cell that differs it pushes cellBox, which is the cell's extent padded by the outer boundary width plus 3. The paint cache now keeps a DigitInk with a scale and left, top, right and bottom offsets from a cell's centre. That lets me use a tighter box: the cell centre from cellCentre(s.app.grids[0], i), placed with layout.originX plus x and originY minus y, with the ink offsets added and no margin.

I only do this when the change is digit-only. I read that from the packed cell state: both the old and the new value have nothing in the upper 32 bits, which I take to mean no notes are shown. Notes spread across the cell, so any change that involves them still needs cellBox. The ink also has to match the current scale and must not be zero. Zero means it was never measured, for instance for a rotated view. Otherwise a zoom, or a paint that never measured the ink, would leave stray pixels behind. The foreground painter has to apply the same test when it decides which digits meet the damage box. Otherwise a tight box could skip redrawing the digit that was just placed.

The session test should place a digit in a cell with no candidate marks and then give digitInk a fixed value at the current scale. It should check that pendingDamage holds the ink box and not cellBox. It should then set the ink to a different scale and check that pendingDamage falls back to cellBox.